When the picture arrives on standard input ("-") and standard input is redirected from the same file that --out names, the converter does not notice. It writes over the file it is reading and destroys the picture. It already refuses when --out names one of the picture files, by any path or link. It should refuse in this case too, leave the file untouched, and say that the clash is with standard input.

Today outputIsAPicture stats options.out, then compares its st_dev and st_ino with each picture path. It skips "-" outright, so a picture that comes in on standard input is never checked. The fix is to treat "-" as the file behind the input descriptor: fstat environment.inputFd and compare its device and inode the same way. Stat-ing a path such as /dev/stdin would not work here, because tests hand in a different descriptor through Environment. Using inputFd keeps the check consistent with how the tool reads input. To get there, the function has to take the Environment, and the single caller in convert has to pass it. If fstat fails, or the input is a pipe or a terminal, the identity won't match a regular output file, so nothing changes for those cases.

The error message also needs work. It currently wraps the picture name in quotes, and "'-'" would mean nothing to a user. So outputIsAPicture should produce the text itself: "standard input" for "-", and the quoted path otherwise. The caller then stops adding quotes, which keeps the existing messages for named pictures unchanged.

The test should open the picture, pass that descriptor as inputFd, and point -o at a hard link to the same file. It should expect exit status 1, "standard input" in the error, and the file's bytes unchanged.